When a query selects a column of an object type, such as XMLTYPE or a user-defined type, describing that column through OCIAttrGet gives an empty type name and an empty schema name. Clients that decide how to handle a column by its type name cannot recognise these columns. The describe should report the type's real name and its owning schema.

Today OCIAttrGet, when it describes a parameter, answers OCI_ATTR_TYPE_NAME and OCI_ATTR_SCHEMA_NAME with the same static empty string for every column. That was harmless while no column type carried a name. Now the declaration parser recognises "OBJECT OWNER.TYPE" and produces an Object column, putting the owner in typeSchema and the bare type name in typeName. So the describe only has to pass those fields through with writeText, the same way it handles the other text attributes. For every non-object column both strings default to empty, which means those columns still describe as empty, as they do now.

If the declaration has no dot, the schema is empty and the whole string becomes the name, so the describe returns an empty schema. A test should describe an object column, for example SYS.XMLTYPE, and check that the two attributes come back as "XMLTYPE" and "SYS". A second check on an ordinary VARCHAR2 column should confirm that both attributes are still empty strings.